The platform layer's source files don't follow one consistent layout. Short functions sit on a single line in some places, and the include order and continuation alignment vary. This makes the code harder to scan and adds noise to diffs. I want these files brought into one uniform style, with no change in behaviour.

In this file, KernelObject::Wait, GetLastError and SetLastError are written as one-line bodies, while FromHandle and WaitForSingleObject use multi-line braces. In the neighbouring thread and sync sources, the same one-liner pattern shows up on Sleep and the critical-section wrappers. Those files also place the project header platform/win/errors.h after the standard headers, and a ternary continuation is misaligned. This looks like code written before a formatter rule, or one that was never applied.

The fix is purely a reformat. Every function body moves onto its own lines, and in the sibling files the project headers go right after each file's own header. Return values stay exactly the same: WAIT_FAILED from the base Wait, and t_lastError read and written as before. There is no new logic to test. The existing tests should pass unchanged, and a formatter check run over the tree probably comes back clean afterwards.